The partition page can only rewrite a drive's MBR from the search finds. On a GPT disk whose table copies are damaged or lost, that is wrong or useless. The page should offer a GPT repair, chosen by itself when the disk shows signs of a GPT, and show the table it will write before writing.

Today the page runs the search, lists the finds, and Repair builds one MBR from them. table_text both lists the finds that would be written and the ones left out. The finds are judged against MBR limits only, and Repair stays disabled until something is found. For a GPT disk this is the wrong table. Also, a GPT can often be rebuilt from its surviving copy with no finds at all.

I'll add a GPT checkbox to the page. start_search sets it when preview_gpt_repair reports no error and a protective entry in sector 0, or a primary or backup header. Toggling it calls on_gpt_toggled. That re-runs show_finds with the limits of the chosen table (gpt_limits when the option is on), so finds are judged against what that table can hold. It then refreshes the Repair button state if the search is idle.

Repair is enabled when there are finds, or when the GPT option is on. on_repair_clicked splits into repair_mbr and repair_gpt. The left-out listing moves into its own left_out_text so both paths can share it.

The window flow test should cover a GPT image whose both copies were lost. It should pin down that the option turns itself on and that the repair writes.